The test helpers that build traffic and climate inputs (Transito, Clima) fill every field one assignment at a time, which is long and hides the actual values behind boilerplate. They should build the same data in a compact form that mirrors the documented scenario, so the fixtures read at a glance and stay easy to keep in step with the data types.

Today Transito declares a DatosTransito and assigns TPD 1000, the eight percentages, the eight factors, FactorDireccional 0.5, FactorCarril 1, and the passed growth and period. Clima sets Precipitacion and Temperatura, and only when etp is not NaN switches Modo to ModoETP::Digitada and stores ETP. Otherwise it leaves Modo and ETP at their defaults, which the comment implies is Holdridge. I want each helper to return a single brace-initialized value. This only works if both types are aggregates whose fields are declared in exactly the order I list. I still need to check the declarations of DatosTransito and DatosClima, because a reordered field would silently put values in the wrong place.

For Clima I choose Holdridge or Digitada with a ternary. That is a small behaviour change: in Holdridge mode ETP now holds NaN instead of its default value. So I need to confirm that the calculation ignores ETP in Holdridge mode. The existing tests should pin this down. Every fixture value must stay the same, and both the Holdridge path and the typed-in ETP path must still produce the expected classifications.